Opening another prototype throws away unsaved edits without any warning. This happens through the Open dialog, a pick in the file tree, and a prototype from the game's view. Closing the window already asks before discarding changes, and opening should ask the same way. Declining should keep the current document untouched.

The editor is also gaining a Recent files menu and opening by drag-and-drop or from the command line. These need to know two things: whether an open actually happened, and which files on disk were fully opened or saved so they can be remembered.

Today, openWithDialog, openPath and openGameFile all go straight to loading. openPath returns void, so a caller cannot tell whether anything opened. Nothing checks m_document.isModified() first, so an edited prototype is silently replaced. I want one check, mayReplaceDocument: it returns true when nothing is modified, and otherwise asks through m_app.prompter->confirm with a Russian question worded like the close prompt. Every user-facing entry point calls it before doing anything else.

openWithDialog asks before showing the file dialog, so answering No never shows the dialog. openfile itself stays prompt-free, because it is the low-level loader. Putting the prompt there would ask twice, and would also ask in paths that have already decided.

openPath now returns bool. It is false on No and false when openfile fails. The window's Recent handler can then drop an entry only when the open failed and the file no longer exists, and drop or command-line callers get an answer back. On No, openPath returns before the window is activated and focused, which seems right because nothing changed.

For Recent, I add a fileUsed signal. openBytes emits it only when loading succeeded and the bytes were not from an archive, since an archived prototype has no path on disk until its first save. savefile emits it with the document's path after markSaved, so Save As records the new name.

Tests should pin down several things. With a modified document, a No answer leaves the path and contents intact for all three entry points, and openPath returns false. An unmodified document opens without asking. fileUsed fires on a successful loose open and on save, but not for an archived game file or a failed load.